The period analysis command, like the EEG report and map commands, accepts only EDF-family files and native record files. A recording in one of the other formats the engine can read, or a plain .txt signal file, cannot be analysed from the command line. Each command also opens files and checks --record in its own way, so messages and exit codes differ between commands. All of these commands should open the same formats and fail the same way.

Right now `run` in the period command calls `checkInputFile` after its `--band` check. If `isEdfPath` is true it builds a `StudyState` and calls `openEdf`; otherwise it calls `openInputRecordFile`. Then it checks `o.record` against `recordCount`, treating a negative count as 1, and calls `gotoRecord` when the record is not the current one. The EEG report command has the same block almost word for word. The spectrum command has its own EDF path and record-file path, and the map command skips the EDF case completely. A foreign-format reader is never reached, so those files are rejected or misread.

I will not add a third branch to every copy. I will write one shared opener in the commands support file that runs the input check, picks EDF, foreign/.txt, or native record file, and then validates and steps to the record. It returns an exit status: `kExitOk`, `kExitFile` or `kExitUsage`. In the period command, all of that code collapses into one call, and the includes for `cmd_edf.h` and `interchange/edf.h` go away. The report, spectrum and map commands switch to the same call.

Edge cases. A foreign file is read whole into one record, so the opener must not call `gotoRecord` for it, but it still checks the requested record number against the record count. The native path should keep rejecting saved transform results, which it detects by `markChannelCount > 10`. This is probably stricter than `openInputRecordFile` was for the period command, which needs a look. Map's old out-of-range message wording changes. Tests should cover: the period command on a foreign file and on a .txt file with record 1 succeeding, an out-of-range --record returning the usage exit, and EDF inputs still opening at a chosen page.